Several form sheets let the user take or attach a photo that is uploaded before the form is saved. These are the meter reading, the utility bill, the payment method QR, the provider claim evidence and the payment evidence. Each sheet carries its own copy of the upload bookkeeping: the uploading and saving flags, the busy signal, and error handling. The copies can drift apart. The sheets should share one implementation while keeping the same behaviour and the same QML-facing properties.

Today MeterReadingSheet derives from ScreenBase and tracks uploads itself. It has an m_uploading flag, uploading() and saving() accessors (saving is loading() && !m_uploading), and a busyChanged signal, which the constructor connects to ScreenBase::loadingChanged. Its photoTask coroutine sets m_uploading, calls beginLoad, and awaits pickAndUploadImage with the camera and uploadfolders::meterReadings. It checks the alive guard and stores the URL. On failure it logs and calls setError(UploadError). At the end it clears m_uploading and calls endLoad. UtilityBillSheet, CreateMethodSheet, ProviderClaimSheet and RegisterPaymentSheet repeat the same properties, signal, flag and a near-identical coroutine.

I'll introduce an intermediate base, PhotoFormSheet, derived from ScreenBase. It will own the uploading/saving Q_PROPERTYs, busyChanged, the flag, and a pickUploadStore(folder, source, store callback, error text) helper that runs the coroutine. Each sheet then only supplies a lambda that writes its own member and emits its own change signal, for example m_photoUrl plus formChanged here. The per-sheet error string stays. That keeps different signals such as fieldsChanged in ProviderClaimSheet and list appends for claim photos possible. The base must do the alive check before invoking the callback, and must reset uploading and endLoad on the normal and error paths. The early `if (loading()) return;` guard in takePhoto stays. Tests should pin down a few things: saving is false while uploading, busyChanged fires around an upload, a cancelled pick leaves the URL untouched, and a failure sets UploadError.